Several drawing test files each carry their own private copy of the same small helpers. One adds a measure item at a tick. One builds a chord-symbol piece. Others give a measure column's x position and the staff's bottom line, build a page line, or attach a grace group to a note. The copies have drifted apart: argument order, the default template type and the fields they set all differ. The painter tests should use one shared set of these helpers from the drawing test support. That way each behaviour is written once and the tests read the same way everywhere.

This file, the painter tests for chord symbols, text boxes, tuplets and object groups, defines its own helpers in an anonymous namespace. Its AddItem<Item> takes a measure and a position, constructs Item with only the measure pointer, sets Position and pushes it into measure.Items. ColumnX(score, tick, m = 0) takes the tick before the measure. StaffBottom returns the drawn StaffTop plus 24. Piece builds a TECChordPiece whose five format bytes are size, 0, anchor, and the low and high bytes of the raise. The object-group test builds a TECPageLine by hand, field by field.

The spanner tests and the pixel tests hold near-identical versions, but not the same ones. The spanner ColumnX puts the measure before the tick, and it calls the staff-bottom helper BottomLine. The pixel tests' AddItem takes a kind byte and uses if constexpr to pick the TECMeasureItem constructor. It also sets Second, Voice and Params[0]. Maintaining three shapes of one idea is the actual problem. A bug fixed in one copy stays in the others, and a reader has to check which argument order applies in each file. I am moving the general forms into draw_test and having every file import them with using-declarations.

For the shared forms, I take the most general existing signatures, not this file's narrow ones. AddItem takes a kind byte, so the same helper covers plain TECMeasureItem and subclasses. At this file's call sites I now pass ek::ChordSymbol, ek::TextBox, ek::Tuplet and ek::ObjectGroup explicitly. I need to confirm that the shared AddItem ignores the kind for subclass types, which construct themselves from the measure alone. I also need to confirm that it defaults second, step and octave so that these short calls leave them as before. Otherwise the text box or object group, which set Voice or Params themselves, could pick up different defaults. ColumnX follows the spanner order (score, measure, tick), so ColumnX(*score, 32) becomes ColumnX(*score, 0, 32). I must watch that argument swap at every call site, because a wrong order still compiles. StaffBottom disappears in favour of BottomLine(score, 0), which the spanner version computes the same way, from StaffTop plus 24.

Piece becomes the shared ChordPiece. The pixel tests' version takes only text, anchor and raise, which covers every call here, since none passes a size. I still need to check that the shared one packs the raise into the same two bytes. The hand-built page line becomes PageLine(0, 0, 60, 0). The removed code sets PenWidth to 1, so the shared helper probably has to default the pen width to 1 as well. Otherwise the arrow-form shapes may draw differently. EndShapes is still set by the test afterwards.

In the other files, the spanner tests use the shared AddItem with step 2 and octave 5 and take the eight-measure score from the shared EightMeasures. The grace-note code in the pixel and engraving tests goes through a shared AddGraceGroup that returns the group, so the engraving test can take Notes.front(). The grace-group call passes only step and octave, so that helper presumably treats a missing accidental as none. Includes that only the local copies needed, such as type_traits, drop out.

Since this is a pure refactor, no test should change its expected values. Every assertion here stays as it was: the chord baseline offset, the text box's left x of ColumnX minus 6, the triplet brackets, the group anchor at the bottom line, and the size-zero text at eight points. All of them should still pass unchanged. If any shifts, it points at an argument-order or default mismatch in the shared helpers, not at painter behaviour.